When the main window is minimised, the global shortcut that toggles it hides it instead of bringing it back. GTK still reports a minimised window as visible. Pressing the shortcut on a minimised window should restore it and bring it to the front. Hiding should only happen when the window is actually on screen.

Today flip_main_window decides only on gtk_widget_get_visible. An iconified window is still "visible" to GTK, so the shortcut takes the hide branch. The user has to press it twice, once to hide and once to show, before they can see the window again. The check needs to tell iconified apart from really shown. I'll read the GdkWindow's state through gtk_widget_get_window and test GDK_WINDOW_STATE_ICONIFIED. That surface can be null before the window is realised, so a null surface counts as not iconified.

I'm not adding a separate deiconify-only path. The show branch itself calls gtk_window_deiconify before gtk_window_present. That covers a hidden window and a minimised one the same way, and deiconify on a window that isn't minimised should probably do no harm. A test, if the GTK setup allows one, should check that a minimised window is restored and not hidden, and that a normally shown window still hides.